Every session opens its network endpoint with room for the transport's full limit of 4095 connections. This happens even when the session allows only a few players. The transport walks every slot each time it is serviced, so small games pay for capacity they never use. The endpoint's room should match the session's player maximum, with a little headroom. Sessions without a maximum should get a sensible default.

Today ensure_transport always calls m_transport->open(port, MAX_CONNECTIONS), so every endpoint reserves 4095 slots. The task says the transport walks every slot on each service call, so the cost is paid all the time, not only at the peak. create already knows max_players, so I can size the endpoint there. When max_players is above zero, I open max_players plus a small spare of 8, capped at MAX_CONNECTIONS. When it is zero, meaning no limit, I use a default of 255, which covers 255 players besides the host. The spare slots let a full session still accept a connection long enough to turn the player away politely instead of dropping it silently.

I add a connections parameter to ensure_transport, defaulting to DEFAULT_CONNECTIONS, so other callers such as finding keep working without edits. I still need to check whether those callers should pass something else. One edge case is that an existing transport on the same port is reused whatever its size, and I should look into whether that matters. Tests should check the count passed to open for no maximum, for a small maximum, and for one near the cap.